The triplet-quality test that checks the loops against the definition covers only two loop versions, AVX2 or the baseline. Now that the loops can also take an AVX-512 version, the test should exercise every version of the loop, so none goes unchecked against the reference.

Today, AgreesWithDefinition in the triplet test loops over a bool and sets up a guard, avx2_allowed, that turns the AVX2 loops on or off. The shared testing header is replacing that guard with instructions_limited. It caps the loops at a chosen instruction set and restores AVX512 on exit. The header also offers every_instruction_set, which lists BASELINE, AVX2 and AVX512. The old using-declaration will stop compiling, so this file has to follow. The distance-quality, stats and ties tests are changing the same way.

I loop over every_instruction_set and construct instructions_limited for each entry. The failure message prints the set as an int, because the enum probably has no stream operator. On a processor without AVX-512, a capped version runs as the widest set it has, so the test still passes there, only with fewer real paths. Unlike the other tests, this one keeps its size range of 3 to 14 taxa, and each version must match reference_block exactly.